The simulated CloudKit world is guarded by one plain std::mutex, and the rule that every field is touched only while it is held lives only in comments such as "world lock held by the caller". The compiler cannot check it, so a missed lock is only found when it races. I want the world's locking rule stated in a form clang's thread-safety analysis can enforce. That covers its fields, the server transaction, withServer and the account-change broadcast. Any access without the lock, anywhere in the simulator, should then fail the build. Behaviour, including gates and cancellation, must stay the same.

Today World holds a std::mutex named lock and a std::condition_variable named changed. Every field after them is meant to be under that lock: account status and user, network fault, queued errors, record faults, closed gates, held counts, quota, request limit, page size, the Server, the backing file and the set of live engines. Nothing states that beyond the header comment. ServerTransaction says "the world's lock must be held" in prose, and broadcastAccountChange relies on the caller having taken a lock it never names. A caller that forgets compiles fine.

The project has a mutex wrapper in base/mutex.h, tessel::Mutex with tessel::CondVar and a scoped tessel::MutexLock. It carries the capability annotations, so I'll move World onto it. The member becomes mutex_ and each field gets GUARDED_BY(mutex_). The ServerTransaction constructor and withServer get REQUIRES(w.mutex_). I also want the prose to say what the code needs: the mutex must be held from before the transaction begins until it has ended, not only at construction. broadcastAccountChange can only name a capability it can reach, so it now takes World& and REQUIRES its mutex. Every caller has to pass the world in and is then checked.

withServer has a trailing decltype(fn(w.server)) return type. I'll drop it and let the return type be deduced. The body already branches on whether fn returns void, so deduction covers both cases, and it keeps the REQUIRES attribute from sitting next to a trailing return type. The analysis does not follow calls into lambdas, so the locked(fn) helper in the implementation cannot be annotated usefully. Its bodies, resetCloud for instance, should take a MutexLock inline instead. serving can hand its function straight to withServer rather than wrapping it in a lambda that takes Server& and ignores it. Its callers then receive the Server rather than the World, so each of them needs a look.

The other waits need care. enter() waits on changed with a predicate, and CondVar waits on the raw mutex, so I'll write an explicit while loop around wait. That keeps spurious wakeups harmless and keeps the cancel check inside the condition. notify_all becomes signalAll. The same sweep reaches the sync engine, where Impl's tokens move under a tessel::Mutex. That exposes a real gap: restoring state wrote databaseToken and zoneTokens without taking the lock, so that write now gets its own scope. The coreaudio simulated world gets the same treatment. There, Aggregate is reached only through the world, so a comment saying it is guarded by it is the honest annotation, while IOProc's queue and block are set once and the rest of it is guarded by the world.

Edge cases: MutexLock is scoped, so early throws in enter(), checkNetwork() and fetchUserRecordID() still release the mutex. A reset or a cancel must still wake waiters held at a gate, so resetCloud must keep signalling changed. Nothing in the simulator should call out to an engine while holding the mutex, as the header promises. broadcastAccountChange needs checking against that once it takes the world explicitly.

For tests, the main check is a clang build with -Wthread-safety set to error, which should pass with no suppressions. Behavioural tests should pin that a call held at a closed gate increments held, wakes when the gate opens, and throws CKErrorOperationCancelled when cancelled while waiting. resetCloud should release held callers. A state round trip through the sync engine should restore the same database and zone tokens.